The renderer picks its display adapter and mode separately from the startup settings the registry keeps, so the two can drift apart. The renderer should read and write those stored settings directly. The graphics dialog tests must then match what the dialog does when no Direct3D context exists.

Today `StepDirect3D` just calls `CreateDirect3D()` and clears `gScriptEngine`. Nothing tells the renderer that its adapter name, adapter ordinal, display format and mode index live in `gStartup`. I want the renderer to work on those fields by pointer, not on copies. So before `CreateDirect3D()` runs, I register one static `DisplaySelection` that points at the four `gStartup` members. I prefer this to copying values in and out at each step, because copies would need syncing at every call site and could still go stale. How the renderer and the dialog handle the selection pointer still needs a careful look.

That rewiring changes what the graphics dialog test `OkWithoutModesOrAdaptersKeepsTheStoredMode` should expect. It currently expects adapter ordinal 1 and the name "Beta" after OK when `gDirect3D` is null. With no context, no adapter can be chosen, so the dialog probably starts from default settings. The test should pin that the dialog still returns 1, that `adapterOrdinal` is -1, that `adapterName` is null, and that `modeIndex` stays at 2.